When the shared registry file gets damaged, even by a single bad line, the whole file is renamed aside and every saver starts over with empty settings. Opening a key then fails once with an error, and everything the user ever configured in any saver is gone. One bad value should cost only that value. Whatever still reads cleanly should survive into a fresh, valid file, and the damaged original should still be kept aside untouched. A single line on standard error should name both files and say which lines were bad.

Today LoadTree reads the hive and runs the strict parse. For a writable hive whose text does not parse, it renames the file to the DamagedName path and writes a one-line message to stderr. It then also puts that message into `error`, hands back an empty RegistryTree and returns kSetAside. Callers treat kSetAside differently from kFailed. Open reports an error the first time, and the next run finds no key at all. RegistryKey::Change goes ahead and writes into an empty tree. The strict parser stops at the first bad line, so the message only names that one line. Everything after it, including other savers' keys, is thrown away.

I want a lenient parse alongside the strict one: SalvageRegistry, which skips bad lines, collects descriptions like "line 7: bad number", and drops values that follow a bad key line so they cannot end up in the previous key. The parser's own file shares one line loop between the two modes. In LoadTree I salvage before the rename, so the text is still in hand, and then rename the original aside exactly as before. After that I save the salvaged tree as the new hive file and return it with kLoaded. kSetAside goes away, and the Change comment needs to say the change lands in the carried-over file. I could have kept kSetAside and let callers decide, but nothing useful differs for them once the data is carried over. LoadTree is called with the lock held, so saving from inside it is fine. I need a forward declaration of SaveTree because it is defined further down.

For edge cases: if the rename fails, I still return kFailed and leave the file as it is. If the fresh save fails, I append that error to the message and still return the salvaged tree. A later save will then write it. The read-only path stays strict and fails as before. The problem list could be long, so DescribeProblems shows the first five joined by "; " and then "and N more". That keeps stderr to one line. The message no longer goes into `error`, because loading now succeeds.

The test should build a file with a bad number, a bad key line followed by a value, a noise line and a later valid key. It should check that Open returns kOpened. It should check that exactly one stderr line names the hive, the kept copy and each bad line number. It should check that the kept copy is byte-identical to the damaged file. The good values, including the other savers' keys, must survive, and the orphaned value must not appear under the preceding key. The new file must pass the strict parse, and later writes must not touch the kept copy.